When the interface is in Japanese or Chinese, the XML parser's error text ends with "。" or "．". The XHTML problem messages then show it inside brackets with that stop still on it, as "（…。）。". The parser's own stop should be dropped in every interface language, as it already is for English.

PageLoader::xhtmlProblem takes reader.errorString() and chops a trailing full stop before returning the message with its line and column. It only looks for a Latin '.', and leaves an ellipsis ".." alone. The parser's text comes through Qt's translation in the "QXmlStream" context, so in Japanese or Chinese it ends with U+3002 or the full-width U+FF0E. Those pass through untouched, and the sentence that wraps the message in brackets adds its own stop after them. I extend the same condition to chop one character when the text ends with either of those two code points. The ".." guard stays for the Latin case only. I don't strip every punctuation mark, because "?" or "!" could be meaningful.

The test should install a translator that rewrites QXmlStream texts to end with a given stop. It runs once each for ".", "。" and "．". For each it checks that the translator was used, that the message does not end with the stop, and that the message keeps real content.